The comments in the lost-surfaces test are wrapped at a narrower width than the rest of the code, so one thought is split across lines for no reason. Rewrap them to the project's wider line width so the file reads consistently. Test behaviour must not change.

The test file has two comments broken early. The header comment says every surface is lost during a fade, a balloon and a cut-scene, that no message appears, and that two frames later the screen and state match a run without the loss. It runs over three short lines. The comment inside the test says the frame after the loss shows what the lost memory held and the next one is whole. It is split over two lines. The nearby code lines, such as the EXPECT_FALSE with its "the loss was not seen" message, already run longer, so the narrow wrap looks like an older width setting rather than a deliberate choice.

I am only rejoining the comment text: the header becomes two lines and the in-test comment becomes one. The wording stays exactly the same. The includes, the dump comparison, the readFile checks on lost.png, lost1.png, clean1.png and clean.png, and their failure messages stay untouched. No new test is needed. The existing test should pass just as before.